When an airports scan empties the TBLO folder, the window's count of TBLO files can keep an earlier scan's number. That happens when there is nothing to learn off line, and also when the scan is stopped early. The user then sees a count for files that no longer exist. After any scan that leaves TBLO empty or absent, the count should read zero, including a scan stopped before its end.

The tests should also pin down how TBLO cleanup treats its files: a copy left by the last scan goes, and a hand-made file there stays.

Today the scan tests check that the scan clears what the last run left behind. That covers link files in the my_thirdparty and my_ORBX folders and a half-written .part file. TBLO/STALE.xml sits in that same list in the publisher-and-archive test. The tests never check the window statistics, though. In ManyFilesAStopAndBadFolders, TBLO is expected not to exist and the log says no off line learning is needed, but nothing looks at tbloFileCount. In the stopped run with ExitState::UserClosedSim, nothing checks that the count drops when TBLO is emptied.

The cause is probably that the scan clears the TBLO folder on disk without touching the stats region that feeds the window. A count left by an earlier scan survives. To catch this, the test first puts a non-zero value into the stats, using gf_editStats with tbloFileCount set to 3 under Region::Airports, to stand for an earlier scan. It then stops the scan and expects gf_windowStats().tbloFileCount to be 0. The earlier run with nothing to learn gets the same zero check next to the EXPECT_FALSE on TBLO existing. The code that should reset the count still needs a look: the scan's TBLO clearing, or its early-stop path, probably has to write the count through the same stats region.

I am also moving the stale TBLO file out of the publisher test and into HandMadeFilesSurviveScans. That test already puts a hand-made TBLO/LOWK.xml in place, "where an earlier version moved it". A plain stock-suitable TBLO/STALE.xml next to it shows both sides in one place: the scan's own copy goes and the hand-made one survives. I use kStockSuitable for its content rather than the link-file text it had before, so it looks like a real earlier scan's output. The publisher test keeps only the link and .part leftovers, and its comment drops the mention of an old TBLO file.

Edge cases are the early stop, where SCAN_AIRPORTS stays set and my_thirdparty ends up empty, and the run where TBLO is never created. The assertions should fix the count at 0 in both, and should show that STALE.xml is removed while LOWK.xml is kept across the two scans the test runs.